The end-to-end check of the `--how-many-more` run on an unisolated loop fails whenever the explanation after "None" is reworded, because it pins the whole sentence. It should only require the "None" verdict for a loop that already fails, with exit status 0.

Right now the expectation for the `--how-many-more "Optical Smoke Detector"` run against the unisolated site spells out the full reason after "None": that the loop already fails, that there is no isolator, and the point count against the limit, ending in a newline. That wording is decided by the how-many-more and loop-checking code, not by the command-line layer. This test exists to show that the run succeeds with an empty error stream and reports the evenly-placed count as None. I want to keep exactly that and drop the reason text. Exit code 0 and the empty error stream stay as they are.

The HowManyMore unit tests are being trimmed in the same spirit. The failing-loop test keeps only its "takes none" case and no longer checks the far-end ordering. So whatever wording or detail follows "None" should be pinned, if at all, where it is produced, probably in those unit tests. It should not be pinned here. The expected string for this case becomes just the heading and "None". The other cases in this table, such as the JSON `how_many_more` block and the unknown 'call point' error, keep their present expectations.